The audit report source is wrapped more narrowly than the project's current formatting style, so running the formatter produces churn in this file and in the other report writers. Bring the file in line with that style so later edits show only real changes. This must be purely cosmetic: the audit report text, including the header lines, the message rows and how the program version is read, has to come out exactly as it does today.

Three statements in this file are wrapped for a narrower column limit than the formatter now uses. The first is the second Merch header line in AddAuditHeader, which is 75 spaces followed by the formatted "Merch (PULP): %4.2f" value, passed to page.AddHeaderLine with two empty strings. The second is the `fields` string in AddMessages, which joins four CellText cells, each followed by "|". The third is the tablestore::ReadSetting call that reads kKeyProgramVersion into `version` in WriteAuditReport. With the wider limit, the formatter packs each of these onto fewer lines: the ReadSetting call fits on one line, the header line fits in a single argument list, and `fields` becomes two lines of two cells each.

I would rather run the project formatter over the file than rejoin lines by hand. That keeps the layout exactly what the tool produces, so the next run reports nothing here. The other report writers need the same pass, and their include order needs fixing so report_run.h comes before report_text.h. Any logic changes in those files should be reviewed on their own terms, not hidden inside the reformatting.

Nothing about behaviour should move. The pieces of each concatenation stay in the same order, the arguments to AddHeaderLine and ReadSetting are the same, and the `CharCount(msg) <= 32` branch is untouched. The check that matters is that the audit report output is byte-for-byte the same as before. Any existing golden-text comparison for WriteAuditReport should pass without updating expected files. A quick re-run of the formatter should also leave the file unchanged.